Exporting the report empties the earlier report file first and only then writes the new one. If anything goes wrong partway, the earlier report is lost and an empty or half-written file is left in its place. This includes the move log failing to open, a write failing, or the export being abandoned. Instead, the earlier report should stay exactly as it was until a complete new report is on the disk and takes its place whole, and a failed export should leave no stray file behind. Callers that watch the export's steps need a step that runs once the new report is in place.

Today the `ReportExport` constructor calls `TextFile::create` on the report name, which empties any earlier report, and only then opens the move log. The header admits that when the log cannot be opened, the report stays, empty. `close()` closes the log and then the report, and nothing forces the report to the disk. So the earlier report is destroyed before we know the export can succeed. A throw from `writeMoveLines`, a failing close, or the object going away early all leave a truncated file where a good one was.

I want the new report written to a fresh file beside the earlier one, and that file put in the earlier one's place only at the very end. `platform::Replacement` from `platform/replace_file.h` gives me that file. `TextFile` gets an `over` factory that wraps a file already open and empty, and `create` now goes through it.

Member order carries the cleanup. `replacement_` comes first, so it is built first and destroyed last: by the time it removes an unfinished file, `report_` has already closed it. `log_` comes next. `report_` is built last from `replacement_.takeFile()`. If the log fails to open, only the replacement exists, and its destructor removes the new file while the earlier report stays untouched. Because `reportName` is now used twice, once for the replacement and once as the text file's name, it becomes a const reference throughout.

`close()` closes the log, then calls `report_.sync()` before `report_.close()`, then `replacement_.putInPlace()`. I sync first because renaming a file whose data is not yet on the disk could still put a short report in place after a crash.

`ReportSteps::linesWritten` ran before the files were closed. That moment no longer tells a caller anything visible, since the lines sit in a file that is not yet the report. I replace it with `inPlace`, which runs after `close()` returns. Users of `linesWritten`, probably tests or the window code, still need a look and an update.

Tests should pin down several things. A log that cannot be opened must leave the earlier report byte for byte and no other file in the directory. A failure while writing lines must do the same. `inPlace` must see the complete report under the report's name. `textsWritten` must still run after the two texts.